The stock-statement code keeps its shared goods column list as a QString object built at namespace scope, so it is constructed during static initialisation before main runs. The benchmark is about to tune the process at the start of main, as the programs do, so that its figures are theirs. Nothing in this code should be built before that point. The SQL text produced must stay exactly the same.

Right now GoodsColumns is a namespace-scope const QString holding "EFD,G_ID,G_Name,G_Unit,TypeName,MarkName,G_BarCode,G_PY,Amount". stockListStatement and stockAlarmStatement both concatenate it into their select statements. Because it is a global object with a constructor, it is built before main. The benchmark now calls kv::tuneProcess() and creates a QCoreApplication at the top of main, so anything constructed earlier runs outside that tuned setup. A global like this is probably one reason the programs and the benchmark would not behave alike. It also leaves the code open to static initialisation order surprises.

I'll replace the constant with a small function, goodsColumns(), that returns the QStringLiteral. Each call yields a QString over static literal data, so it stays cheap and nothing runs before main. A function-local static would still build an object, behind a guard. Switching to a QLatin1String or QStringView constant would change the operand types in the existing operator+ chains, which are better left as they are. Both call sites switch to the function, and the produced text must not change. A test should pin the exact strings: the list statement with and without a condition, and the alarm statement for OverMaximum and for the other alarm kind. Other globals elsewhere that are built before main still need a look.